When "Save Raytracer File" writes a scene that contains a non-finite value ("nan" or "inf"), the ray tracer gets a file it cannot use, or the error says nothing useful. The save should be refused before anything is drawn, and the alert should name the curve that causes the problem. That lets the user find and fix the bad animation value.

Right now saveRaytracerFile checks the chosen file, opens the ray file through DrawState, draws the view and closes the file. The alert after closing is the generic "Error writing file." followed by the file name and written.reason. Nothing looks at curve values first. So a curve that evaluates to NaN or infinity at the current time either reaches the file or fails with a reason that does not point at the curve. I'll check first: take the current time from animation_, collect the curve paths from the scene and the default camera, and ask a shared finite-values helper, which the CLI probably uses too, for a reason naming the curve. If it returns one, I alert with the same "Error writing file." prefix and return before opening anything.

Finite curve values can still overflow once they are combined into transforms. So after closeRayFile fails, I check whether DrawState says the file held a non-finite number. If it did, I report the overflow reason for those paths at that time rather than the raw write error. Tests should cover a curve held at nan or inf being refused with its name given, and finite but huge values being reported as overflow.